The "soak" step in the test scripts always aims its thousands of connect-and-close callers at the loopback address. So it only measures what strangers leave behind when they arrive over 127.0.0.1. A script cannot point the soak at another address that this copy listens on. That means memory growth on that path goes unmeasured. The step should accept an optional address after the cycle count. It should keep 127.0.0.1 when none is given, so existing scripts behave exactly as before.

Today soak(port, cycles) fills a sockaddr_in with INADDR_LOOPBACK and hammers that port with plain system sockets. It compares the resident size after a warm-up with the size after the run. The "soak" verb reads only the cycle count from its words and passes listeningPort() from the window's network. Nothing in the script can change the target address, so every soak is a loopback soak.

I will give soak a host string and parse it with inet_pton into to.sin_addr, replacing the hard-coded loopback. The verb reads one more word after the cycle count and falls back to "127.0.0.1" when that word is empty, so existing lines without an address keep their meaning. I keep the inet_pton result in an EXPECT_EQ against 1, with the host streamed into the message. That way a mistyped or non-IPv4 address fails visibly, though the soak still goes on connecting to the zeroed address. The socket stays AF_INET, so only dotted IPv4 addresses are accepted; a name that needs resolving is not. That limit is fine for addresses belonging to this copy. The address word is read before the AddressSanitizer check, like the cycle count, so a skipped script still consumes its words the same way.

The port still comes from listeningPort(). A named address therefore has to be one this copy actually listens on, and I have to check that the listener is bound broadly enough for that. A test should run soak both with and without an address, expect the same "offered" measurement shape from each, and show that an unparsable address is reported rather than ignored.